Base64 encoding and decoding, along with the Blowfish buffer cipher next to them, run one byte or one block at a time on every machine. That makes large payloads slower than they need to be. I want faster implementations chosen at run time from what the processor supports, with a plain portable path that always remains available. Every path must give byte-for-byte the same output as today's code on every input, including malformed or truncated base64 text. It should also be possible to force a particular path so that tests can compare them all.

Today Base64Encode walks the input in three-byte groups and writes four characters per group with four separate Base64Alphabet lookups, then pads the tail with '='. Base64Decode clears the output, reserves space, and appends each group through DecodeGroup, which decodes four characters with DigitValue. It stops early when a group's fourth character is '='. A trailing run of two or three characters is completed with '=' and decoded. A single leftover character is dropped. The masks in DecodeGroup make a pad count as 0 and a stray character count as 63. That quirk defines the current output for bad input, so any new path has to reproduce it exactly.

The encoder and decoder are tied to std::string, and decoding appends a few bytes at a time. To put several implementations behind one choice, I'm turning each into a function that takes a raw pointer and a length, writes into a caller-sized buffer and returns the byte count. These go into an internal namespace so the dispatch table can reference them alongside the Blowfish block functions. The public functions then only size the string and call ActiveCodecPath(). For decoding, the string is resized once to three bytes per started group and cut back to the returned length. This replaces reserve plus append. DecodeGroup becomes Base64DecodeGroup, which writes through a uint8_t pointer reference and advances it by 3, 2 or 1. The fast decoder can then reuse it.

For the wide path I'm keeping the code scalar but making fewer lookups. Encoding reads a 4096-entry table of character pairs, two reads per group instead of four, built constexpr from the alphabet. Decoding uses four 256-entry word tables, one per position in the group, with each digit already shifted into place and every other byte set to kBase64Stray. OR-ing four words gives the 24-bit value directly. Base64DecodeGroupFast has to drop back to Base64DecodeGroup whenever the stray marker appears, so that pads and stray characters keep their current results. Any SIMD path can then be added as another table entry rather than a rewrite of this file.

There is one subtle point in the portable encoder. Its tail block wrote four characters without advancing dst, so once it returns a length it has to add `dst += 4` there, or the count comes up four short whenever the input is not a multiple of three. The wide encoder handles whole groups itself and hands the remainder to the portable one, adding `i / 3 * 4` for the part it already wrote. The wide decoder likewise passes the trailing fewer-than-four characters to the portable decoder. If it hits an '=' group inside the text, it must return at once, just as the current code does.

Beyond this file, the dispatch table needs to list the portable and wide paths, and add SIMD variants when the CPU supports them. BlowfishCryptBuffer needs to call the active path's blowfish entry, and an interleaved Blowfish that runs several blocks side by side fills the wide path's slot. The test harness probably also needs to run the binary under an emulator in cross builds so the non-native paths get exercised.

Tests should run every available path through the same inputs and compare each against the portable output. For base64, that means lengths 0 through a few dozen so every tail size is covered, text whose length modulo 4 is 1, 2 and 3, '=' in the middle of the text, single and double padding, stray bytes including values of 128 and above, and round trips. For Blowfish, block counts below, equal to and above the interleave width, in both directions. Selecting an unknown path name should fail and leave the active path unchanged.